The port settings dialog only lets the operator choose among the serial devices found on the machine. A nurse-call line attached through a serial device server on the network (raw TCP or RFC 2217) cannot be chosen or typed. A network address already stored for a port has no proper place in the list either. The operator should be able to pick or type such an address next to the local devices. A valid address should be stored in its normal form and the port reopened. An invalid one should be refused with the reason, and the dialog should stay open.

Today the device list in PortPropertiesDialog is a plain choice list filled by showDevices from the paths and labels that PortProperties::devicesFor returns. cmdOK_Click hands the path at the chosen index to PortProperties::cmdOK_Click, so only an entry from that list can ever be stored. The existing tests cover the frames, the no-device message, the keyboard layout and the shortening of long stable names. Nothing covers an address that is not a local device, so the list gives an operator with a serial device server no way to reach it.

I make cboDevice editable, with no insertion of typed text as new items. Below the devices I add a separator and the two forms, tcp://Host:Port and rfc2217://Host:Port, each with a tooltip, so the operator can pick one and fill it in. I could have added a separate text field for the address. But the device list is already where the port's target is chosen, and devicesFor already puts the stored value first. One editable list keeps a single source for the choice. Validation and normalising stay in PortProperties and probably the address parser, not in the dialog.

The tricky part is cmdOK_Click. Device labels are shortened in the middle, so the shown text of a device entry is not its path. I take the path at the current index only when the shown text still equals that item's text. Anything typed or edited is taken as it stands. For the separator I push an empty path so m_devicePaths stays aligned with the item indexes. Picking a form and pressing OK unchanged passes the form's text itself, which has to be refused because "Port" is not a number.

In this test file I pin down two things. networkFormsOffered checks the layout when a stored rfc2217 address sits beside /dev/ttyS0. The list must read the stored address, the device, an empty separator entry, then the two forms, and the stored address must be current. The note label must be empty, and OK must keep the stored value without closing or reopening the open port. networkAddressTyped is data-driven. A picked form overwritten with a real host, an IPv6 address in brackets, capitals and blanks, and a local device path must all be accepted. Each is stored under Com1 in its normal form (the "capitals and blanks" row lowercases the scheme and trims), with the events close then open. The refused rows each expect exactly one prompt of the form Ungültige Netzwerkadresse "…": reason, a still visible dialog, nothing stored and no port events. They are: the unfilled form, a missing port, a port of 70000, unbracketed IPv6, and a telnet scheme.

For typing I show the dialog and wait until it is active. I select all in the line edit and then send key clicks, so the typed text replaces whatever the pick left there. This needs QLineEdit included. An empty form or typed column means that step is skipped. When nothing is stored, the store's value for Com1 reads as empty, which the refused rows rely on.

The other pieces move together with this. PortProperties gains networkForms, and devicesFor labels a stored network address plainly and marks an unreadable one. Commissioning reports an unreadable stored address, and its test needs a network-reach fake. Whether the typed local device /dev/ttyUSB3 really opens in the fake port still needs a look. The row expects close and open with no prompt.